When a CLI command such as frames or snapshot fails, tavrin-cli prints only a vague message like "the frames cannot be read" or "reading the frames failed". It should say which stage failed and why, so users can tell a missing file from an undecodable stream.

Today the console helpers only offer PrintOut and PrintErr. Each command writes its own generic error text when a connect or run step returns a bad HRESULT. Filters are starting to record a StageFailure when something goes wrong. It has a human text and a detail that names the stage, for example the file source reporting the open error together with "file source: opening". The commands will get that failure back from the graph builders and from RunToEnd, and they need one shared way to print it.

I'll add PrintFailure next to PrintErr, including media/Filter.h for the type. It prints the text, with the detail in square brackets when there is one. When the detail is empty it prints the text alone, so there is no stray " []". It goes through PrintErr, so the "tavrin-cli: " prefix and the trailing newline on stderr stay as they are. The header needs a declaration, and the frames and snapshot commands switch to it. A test should pin down both forms of the output.